On the network settings page, typing a port number that is larger than the port edit allows does not work the way users expect. The edit silently refuses the digit that would push the value over the range and keeps what it had before, so "75" in an edit that holds 0..31 ends up as 7. Only numbers typed below the range are corrected today. The port edits, and the same kind of number edits on the motor and extension pages, should turn any out-of-range typed number into the nearest bound when editing finishes, and write that value.

Right now the network page's constructor calls ClampTypedNumbers() after BuildLayout(). That call walks every NumberEdit control and sets CorrectToNearestValue as the correction mode of its QSpinBox. This only covers half the problem. A plain QSpinBox validator treats a number below the minimum as intermediate, so the correction mode can fix it when focus leaves. A number above the maximum is invalid, so the keystroke is refused outright, and nothing is left for the correction mode to correct. That is why an above-range port never becomes the top bound.

The fix has to be in the widget itself. It needs a spin box whose validation lets an above-range number through as intermediate and then clamps it to the nearest bound on fixup. A separate CClampingSpinBox in the controls folder does this. The panel cannot swap the widget type after creation, so a page-wide call after BuildLayout cannot be kept. The choice has to be known when SettingsPanel::CreateWidget builds the NumberEdit. For that I am adding a clampTyped flag to ControlDef, with a ClampTyped() builder that works like Key() and Timing(). CreateWidget then picks the clamping spin box when the flag is set, and a plain QSpinBox otherwise. This also keeps the behaviour declared next to each control and not as a page-wide side effect, which fits how these ControlDef lists already describe timing and ranges.

On this page, the management port, the web controller port, and the TCP controller and server ports each get ClampTyped(). The ClampTypedNumbers() call in the constructor goes away. The motor page's Seconds() helper and the extension page's light numbers get the same treatment, and their constructor calls go too. ClampTypedNumbers is then removed from SettingsPanel and from its header. The NumberPanel test helper has to build its number with or without the flag instead of calling the removed method. The existing below-range test should still pass with the new widget. The range still comes from the def's own Range or from the field's minimum and maximum. Edits without the flag keep their current refusing behaviour.

A test should pin down both cases on a single delay edit whose field holds 0..31. It types "75" and presses Return. With clamping, the value becomes 31 and exactly one write frame goes out carrying that value. Without it, the edit keeps 7 and nothing is sent. Because the test runs the same steps for both settings, it shows that the flag is what makes the difference.